The benchmark's "tick, nothing due" figure no longer reflects a real scan. The scheduler now scans each minute only once, so timing repeated ticks at one fixed clock time mostly measures a skipped tick. Each timed tick should be a genuine scan in which nothing is due.

Right now Measure sets the FakeClock to 3:17 AM once and has BestMs call scheduler.Timer2_Timer() again and again at that same instant. Now that a minute is scanned only once, probably only the first call walks the grid and every later one returns early. BestMs keeps the best time, so it would report that early return instead of the cost of scanning all the rows. The loads, listing and floor timings do not depend on the clock, so they stay as they are.

I could reset the scheduler's record of the last scanned minute between runs, but that would mean reaching into its internals. Instead I'll advance the clock with clock.AddMinutes(1) inside the timed lambda, so each tick is the next minute's first scan. That makes the clock step part of the timing, but it should cost little next to a scan. Since the clock now moves forward by as many minutes as BestMs runs, no fixture task may be due at any minute after 3:17, so I'll reword the comment to say that. The printed launch count is the check here: it should stay zero, which shows no tick found anything due.